A patch archive can be asked whether it has a given top-level file, but that file's contents cannot be read. We need to read one named top-level member, with a size cap the caller sets and the same integrity checks as a full archive check. Damaged or oversized members must fail with an error that names them.

Today the ZipArchive class has two relevant calls. has_top_level_file answers only whether a member with that exact stored name exists. first_bad_member reads every member in full and checks its local header, sizes and CRC-32. Nothing returns a member's bytes. A caller that needs a small file from the archive, probably a manifest or similar, has no bounded way to get it. I add a read that takes a name and a byte limit. It returns the data of the first member whose whole name matches, compared the same way has_top_level_file compares. It returns nothing when no member matches. I reuse ZipDirectoryReader and ZipMemberReader, so the checks match first_bad_member. Reading every member and then reading again would waste work.

The limit needs two checks. The first rejects a declared size above the limit before any data is read. The second stops the read if the bytes actually delivered grow past the limit, since the declared size cannot be trusted. I write that comparison as piece size against the room left, so it cannot overflow. Both failures, and any failed check, raise DamagedArchiveError with the member's name in the message.

Tests should cover these cases:
- A missing member returns nothing.
- A member exactly at the limit is read.
- A member declaring one byte more is refused.
- A member with a bad CRC raises an error that names it.
- When two members share a name, the first one in the directory is returned.